The mask of all the recorder's alarm inputs, used when copying one input's settings to others, is defined privately in the alarm input page's code. Other alarm pages, such as the new camera alarm inputs page, need the same mask, so it should be defined once and shared.

Today save_and_copy limits the copy targets read by copy_set_from_json from "copyChn" and "copyCnt". It keeps only bits below MAX_ALARM_INS, using the file-local ALL_INPUTS, which is (1 << MAX_ALARM_INS) - 1. It also clears the input being saved. That constant belongs to the recorder's inputs generally, not to this page. Keeping a private copy here invites a second, possibly diverging definition once other alarm code needs it. So I drop the local one and use a shared ALL_ALARM_INS, which probably sits next to MAX_ALARM_INS in a common header. I still need to confirm that it is defined with the same value.

The behaviour must not change. Targets beyond the recorder's inputs are still skipped, and the source input is still excluded. The shared definition has to keep the uint64_t shift, which holds only while MAX_ALARM_INS stays below 64. A test should pin this down. A copy request that names the source input and channels past the last input should copy only to the other valid inputs.